The compressor computes its gains four samples at a time when its settings are still, but one sample at a time while they glide. The two paths should give bit-identical gains for the same envelope and exponent. Otherwise a setting that comes to rest shifts the output slightly.

For exponents where halvingsFor returns a nonzero count, gainsOf builds the power from a chain of square roots. It takes each root of the last, multiplies the roots together and takes the reciprocal. Any other exponent falls back to a plain power. A one-sample path that just calls std::pow would round differently from that chain. DynamicsStage's moving path currently calls std::pow per sample, and it probably needs to move onto the shared gain code. So I need a scalar form that repeats the same operations in the same order: sqrt of x, then further sqrts multiplied into the product halvings minus one times, then one divided by the product. When halvings is 0 it uses std::pow, so it should still match whatever the wide path does there.

The gliding exponent can take a different halvings count on each sample, so the count has to be looked up per call. I keep the threshold test with the caller, though gainsOf does it itself, because at x of 0 the chain's reciprocal is infinite.

A test should check, over many x above 1, that this function returns exactly each lane of gainsOf for exponents with several halvings counts, including 0. It should also check that, after the caller's threshold test, the moving path ends up equal to the at-rest path.